When a log holds several samples per second, for example a quarter-second cycle, typing a time into the viewer's go-to box should land on the last sample of that second. Stepping left should then move back one sample within the same second. This keeps go-to consistent with the rule that it lands on the last sample at or before the typed time, however many rows share a timestamp.

The existing test GoToTimeLandsOnTheLastSampleAtOrBeforeTheTypedTime probably uses one record per second, so each timestamp is unique and there is only one candidate row. With four rows per second the lookup has to choose among equal timestamps. If it behaves like a lower bound, or assumes one row per second and works out a row index from elapsed seconds, it lands on the wrong row. The intended rule is an upper-bound search: the first row whose time is past the typed time, minus one. That rule handles ties without a special case, so I prefer it to adding tie-breaking on top of whatever GoToTypedTime does now. I still need to check how it searches.

The test builds 40 records, setting each time to kStart + i/4. It types 2026/03/07 01:05:04, which the comment places on rows 9 to 12, and expects the readout to show "No.=12". Pressing WXK_LEFT should then show "No.=11" with the same Date/Time. This pins both the landing row and that neighbouring rows share the second.